While the automatic page show runs, the mouse buttons should turn pages: the arrow tool's left button goes forward, its right button goes back. Today a right-click release can be taken as an ordinary secondary click instead. It should turn the show back a page.

ReleaseSecondaryClick takes a release when PressState is 2 and the pointer mode is None or PartDrag. It looks at the part under the pointer and opens the menu or the page buttons. Over the PageDown tool button it steps back through the bar. Nothing in it knows about the automatic page show. So during a show, a right-button release on the board can be swallowed here as a menu or page-button click. It then never reaches the show's own release handling, which turns the page back or brings the arrow back.

The simplest fix is to return false at the top when e.AutoPageShow is set. The release then falls through to the show's handling. I'll add a short comment saying the secondary button turns pages back during the show. The form side also needs changes. RouteMouseUp should route releases to AutoPageShowRelease while the show runs, and ending the show should go through the form's EndAutoPageShow rather than only clearing the flag. A test should pin down that in a show that uses the mouse buttons, right and left releases move between pages. It should also check that neither does anything before the first page or past the last.